The engine writes several files of its own (the lock file, a decrypted backup target, the vector store's index and rows files, files overwritten in place on a full disk), and each opens its target differently. Some follow symbolic links, write into a file that has other hard-linked names or belongs to another user, truncate before checking anything, or can hang on a FIFO. These files should be opened one consistent way everywhere, with a clear reason when refused. The folders that hold such files should also be checked to be the engine's own and private.

Right now only the vector store's file code does this properly. Its local open_file refuses links, non-regular files, files of another user, read-only files and hard-linked files, and opens with O_NONBLOCK so a FIFO cannot stall it. The lock file only adds O_NOFOLLOW. decrypt_envelope_file opens its target with O_CREAT|O_TRUNC and no checks at all. overwrite_file_in_place has only O_NOFOLLOW. I will move that routine into the common fs header so every writer shares it. It will take flags (O_RDWR or O_WRONLY, plus O_CREAT and O_TRUNC) and come in two forms: one that reports the reason through a string, and one that throws std::runtime_error. O_TRUNC must not go to open(). It should be applied with ftruncate only after the fstat checks pass, so that a refused file, such as one with other names, is never emptied.

On a failed open I will lstat the path to say whether it is a link, a folder, another non-regular file or read-only, instead of relying on EISDIR alone. After the open succeeds, O_NONBLOCK is cleared again. overwrite_file_in_place will now throw runtime_error on a refusal, and its comment has to say so. The lock path wraps the reason in its own message. ensure_own_dir creates a missing folder with mode 0700, and otherwise rejects a link, a non-folder or another user's folder before setting 0700; which callers should use it still needs a look. Tests should cover a symlink target, a hard-linked target that must keep its bytes under O_TRUNC, a FIFO that must not hang, a read-only file, and a new file that must come out as 0600.